Other parts of the program need to let the user pick a file in the file box, either for saving or for reading, matching a pattern. Today only this class can do it. It should be offered to them, so each caller does not build its own file dialog.

Right now ChooseFile(bool save, const std::string& pattern) is private. It sits next to the check and import helpers ConfirmImportAll, Confirm and ImportAll. Only this class's own flows can reach it, yet other code probably wants the same file box with the same conventions: a pattern that carries a folder opens there, and a cancel returns an empty QString. Writing a second dialog elsewhere would let those two rules drift apart. So I make the existing method public instead of copying it. Its signature and behaviour stay the same. I move it into the public section beside AddFilterActions and give it a comment that spells out the contract: save versus read, the folder-start rule, and the empty result on cancel.

The other declarations in the private section stay where they are. Callers in other files still need wiring up, and I should check those for how they handle an empty result. A test should confirm that cancelling gives an empty string, and that a pattern containing a folder opens the box in that folder for both the save mode and the read mode.